The media file class carries `IsRowDirty`, a check that only the tests call. It keeps test-only surface in production code. The tests should make their assertions through the row-state interface the program already uses, so that the check can go. The save-after-read queue test is one of its callers.

After a refused save, this queue test checks that the title edit is still pending by calling `IsRowDirty(FieldTitle)`. Other save tests already assert the same thing with `GetRowState(FieldTitle) & 0x1F` compared against `CMediaFile::StateChanged`. I take the low five bits to be the row's state, with the higher bits probably meaning something else. I'll use that form here too. It is stricter than a yes/no dirty check because it names the exact state the row must be in. It also matches how the neighbouring assertions in the save tests read. The rest of the test stays as it is: the read flag, the damaged flag, the save-failed and modified flags, and the unchanged bytes on disk.

Every other caller has to move off `IsRowDirty` as well. Two kinds of call have no direct row-state equivalent. The first is extended rows such as 27, which use a separate change bit. The second is rows 0 and 17, which have no change state at all. Those tests should instead assert `FlagModified`, for example after setting a row back to the value on disk.